Arithmetic with a text operand does not behave as Jet does. In Jet, `+`, `-`, `*` and `/` with a text operand give Null if any operand is Null. Otherwise the text is read as the number it holds, and `+` of two texts joins them. Queries like `'3' * 2`, `'a' + 'b'` or `'a' + Null` should give Jet's results, including a division-by-zero error, rather than SQLite's own coercion.

The helper table already holds the operators SQLite does not evaluate as Jet does: concatenation, integer division, modulo, power, text-to-number, and date arithmetic. Each entry is indexed by the `Helper` enum through `helper(h)`, which casts the enum value to an array index. Plain `+ - * /` have no entry, so text operands get SQLite's coercion instead of Jet's rules. I am adding four strict helpers, `jet_add`, `jet_sub`, `jet_mul` and `jet_div`, with matching `Add`, `Sub`, `Mul`, `Div` enum values appended in the same order as the array, because `helper()` relies on that order.

Being strict, they return Null before the text is examined, so `'a' + Null` is Null rather than a mismatch. `opAdd` joins two texts and otherwise adds the numbers. `jet_div` is typed `dbDouble` and fails with "Division by zero". The other three are `dbUnknown`, since `jet_add`'s result can be text or number. Reusing the existing `opNum` helper per operand would not be enough: it cannot see the Null-first rule or do text joining. The renderer probably still has to route arithmetic with a text-typed operand to these helpers, and that needs a look. Tests should pin `'2'+'3'` as text, `'2'+3` as a number, a Null operand giving Null, non-numeric text raising a mismatch, and `/` by zero raising an error.